When the world cuts a fine flat polygon into graded triangles, running inward from its outline, refusals and terrain reports still name the offending part as "the triangle of vertices 0, k+1, k+2". That label only fits a plain fan, so for a cut mesh it points at a triangle that does not exist. Parts of cut polygons should be named in a way the user can find, such as where the triangle lies, with a short note on why no vertex numbers are given. Fanned meshes and noses should read as they do today. Otherwise the messages mislead anyone trying to fix their scene.

Today every mesh part gets its name from the fan layout. `terrain_part_name` formats a `TerrainPart` as the triangle of vertices 0, part+1, part+2 of terrain mesh N, or as a nose. `TerrainRock::part_crossed` and `triangles_within` build `TerrainPart{mesh, part, nose}` with nothing that says how the mesh was triangulated. The mesh-refusal code in another file formats the same vertex triple inline. That was correct while every polygon was a fan. Now `plan_mesh` can keep a graded cut whose ring points come after the given vertices, and there a part index no longer maps to vertices 0, k+1, k+2.

The user never sees the ring points, so no vertex numbers would mean anything to them. I want to name a graded triangle by its centroid, written as "polygon round (x, y, z)" to three significant digits, followed by a brief note that fine flat polygons are cut inside the world. I'm adding an optional centre to `TerrainPart` and letting `terrain_part_name` choose between the two wordings. I'm also adding a `mesh_part_name` for refusals on a bare mesh, so that code stops formatting the fan triple by hand.

Next question: how do I tell a cut from a fan? The overlap path in the terrain code can ask `terrain.graded(mesh)` and take the centroid from its stored corners. Here I only have the collider's `Trimesh`, though, and I'd rather not carry a flag through `TerrainRock`. A fan with n vertices has exactly n−2 triangles. By the comment I'm writing, a cut has more triangles relative to its vertices, one extra per ring point. So when `num_triangles() + 2 == vertices().size()` the mesh is a fan; otherwise it is graded. That check depends on a cut never landing on the fan's count, and the cutting code still needs a look to confirm it. If the count ever did match, the result would be the old fan wording, which would be wrong for that cut. The centroid comes from `corners_of`, which is the same source `triangles_within` already uses, and I downcast the collider to `Trimesh` the same way it does.

Every aggregate construction of `TerrainPart` needs the fourth field. Noses pass `std::nullopt`, and so do the mesh crossings on fanned meshes. `mesh_refusal` has to take the collider so it can reach the `Trimesh`, and its callers (for example `mesh_through_bodies`) pass the mesh along. Overlap refusals keep naming the new polygon's triangle by the fan, because `plan_mesh` falls back to the fan before refusing.

Tests should cover these cases. A segment through a fine polygon that the world grades should be refused with text containing "polygon round (" and the centroid of the triangle that was hit. A coarse fanned polygon should keep its exact "vertices 0, k+1, k+2" wording. A terrain report on a graded mesh should still carry the mesh index and the counting note. Nose names should not change.